MainWindow exposes its inner parts, such as the child dialogs, the undo stack, the scene and the project file name, as public fields that any code can reach and change. Their names also differ from the newer members, which end in an underscore. These parts should become private and follow one naming style, so that only the window itself changes its state. Recovery copies must keep working exactly as they do now.

The recovery code reads the build dialog's settings through buildDialog->settings(), compares recoveryIndex_ with undoStack->index(), and passes localPath(projectFileName) to WriteRecoveryCopy. After a recovered copy is accepted, it calls undoStack->resetClean(). These are the public fields the header is retiring. Once they move into the private part under trailing-underscore names, this file no longer builds. It belongs to MainWindow, so it keeps access and only needs the new names: buildDialog_, undoStack_ and projectFileName_. I prefer that to adding getters or leaving public aliases, because nothing outside the window should need these. The recovery members this code uses already use the underscore style.

The logic stays exactly as it is. The copy is skipped when a path exists, the undo index and settings match, and the file is on disk. Otherwise the settings are stored into the project before writing. The file-command code and the import code need the same renaming, and tool_bar_wiring.cpp probably does too. Tests should pin down three things. An unchanged document writes no new copy. An edit or a changed build setting writes one. Accepting a recovery leaves the document marked unsaved.